The texture-format header mixes two jobs: it describes how texture formats are laid out in memory, and it also decodes DXT1/DXT3/DXT5 block data. The block decoding should live in a codec of its own, so that the layout module stays small and focused and the decoder can grow without pulling callers along with it.

Today this header declares decodeDxt next to the layout helpers levelPitch, levelRows and fullChainLevels, and it includes <span> only for that declaration. Its own comment says it covers layout "and decoding of the block-compressed ones". The only caller I expect is GlRenderer::uploadTextureLevel. On an OpenGL without S3TC, it decodes into decodeScratch before glTexImage2D. I will move the decoder into a dedicated dxt codec and call it there as dxt::decode, with the same arguments. I am not keeping a forwarding declaration here, because a single codec entry point is cleaner than two names for the same thing. Palette support (PALETTEENTRY in the d3d9 types) is probably coming next, which is another reason to give codecs their own home.

Once the declaration is gone, <span> can leave this header. Its definition also has to move out of this module's source file, and any other user still needs a check. The source must still hold levelPitch * levelRows bytes, so a test should confirm that the moved decoder gives the same 0xAARRGGBB top-down output for DXT1, DXT3 and DXT5. That should include sizes that are not a multiple of 4.